The step that turns the half-size complex transform into the real magnitude spectrum runs with only the baseline instruction set. On machines with wider vector units it leaves speed unused. This matters because spectra are computed often, and for large inputs this loop is a real share of the time. The goal is for this step to use wider vectors where the CPU has them, chosen at run time from a single build. Results must stay bit-for-bit identical on every machine, so outputs keep being comparable across hosts.

Right now realSpectrumFromHalf gathers Z[k] and Z[n/2 - k] into the ar/ai/br/bi scratch arrays in runs. Then an inline loop untangles each pair into the even and odd parts, rotates the odd part by the twiddle from cs/sn, and writes the two magnitudes, scaled by s, into up and down. A third loop scatters those into out. The middle loop is plain arithmetic over contiguous doubles, which makes it a good vectorization target. But the file is built for the baseline target, so the compiler can only use the narrow baseline vectors.

I don't want a separate build per CPU or hand-written intrinsics. I'll move that loop into its own function and mark it with target_clones("avx2", "default"). GCC then emits an AVX2 copy and a baseline copy, and the loader's ifunc resolver picks one. The function takes plain pointers and a run length, so the call site shrinks to one call and the gather and scatter loops stay as they are. Cloning the whole of realSpectrumFromHalf would also work, but it would clone the transform call and the bookkeeping for no gain.

The catch is reproducibility. The avx2 target doesn't enable FMA, so the compiler can't contract cs*orr + sn*oi into fused multiply-adds. Every clone then does the same IEEE adds, multiplies and sqrt in the same order. Vector sqrt is correctly rounded like scalar sqrt, and the float conversion before scaling by s is unchanged. So I'll leave fma out of the target string on purpose and say so in a comment. I should also check that the build flags don't allow -ffast-math or reassociation, because either one would let the clones differ. Edge cases such as run being zero or short tails just fall through the loop.

A test should compare the spectrum with golden output that is exact to the bit, for several even n, including small ones and sizes where run is partial. Ideally it runs on both an AVX2 host and a non-AVX2 host, or forces the default clone, to show both paths give identical floats.